The layout header calls its table entries `ControlSpec` and `DetailSpec`, but these names do not say what the types are: one row of the fixed-control table and one field of the detail panel. Rename them so the names match, and keep the tables and behaviour exactly as they are.

In the layout header, `ControlSpec` is one row of the `kControls` table: name, parent, kind, place, caption, tool tip, icon and colours. `DetailSpec` is one entry of `kDetails`, a detail field whose caption `lblNome(n)` sits above box `txtValor(n)`. The loop variable `spec` in `buildControls` and the parameter `spec` in the widget factories hide that each value is a table row. I am renaming the types to `ControlRow` and `DetailField` so each name says what its value is. The row parameter in `makeControl`, `makeWidget` and `makePictureButton` becomes `row`. Field names and table contents stay as they are, so behaviour cannot change.

Several files have to change together: the header, the table definitions, the factory header and its source, and the two loops in `frm1`. I still need to check whether any other code names `layout::ControlSpec` or `DetailSpec`. No new test is needed. The existing build and any layout tests should pass without changes, and a successful compile is the main check.